The model-byte scan opens files its own way: it encodes the path as UTF-8 rather than the local file-name encoding, and it applies its own size cap taken from the MIDI reader. The scan should accept exactly the files that loading accepts.

Today scanModelByte(const QString&) turns the path into bytes with toUtf8 and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, checks S_ISREG itself, and rejects anything larger than kMaxStandardMidiFileBytes, which it gets from the SMF reader header. On a system whose file-name encoding is not UTF-8, that path can name a different file or no file at all. The cap also belongs to the reader, which is now moving toward keeping the file's bytes as read. So the scan can drift from what loading actually accepts.

I will open the file through the shared opener in file_bytes.h, passing QFile::encodeName(path), which is the encoding Qt uses for file names. I will compare st_size against maxReadableFileBytes(). I rely on that opener to refuse FIFOs and devices, and I still need to confirm it opens non-blocking and rejects anything but a regular file. Only then can I drop the local S_ISREG test without losing the guard that the comment describes. Tests should pin down three cases: a FIFO returns kNoModelByte without blocking, a file one byte over the limit returns kNoModelByte, and a file whose name is not valid UTF-8 is still scanned.